Each time a script's paths are read, the format object keeps a full copy of the script text only to tell later whether the text has changed. For a large script this doubles the memory held. The cached reading should still be reused while the text and the context are unchanged, and redone when either changes, without holding a second copy of the text.

At present `ScriptPaths()` compares `TextFil1.FileString` against `PathsReadText`, a full copy saved at the last reading, and also checks `PathsReadContext`. On a mismatch it first calls `ForgetScriptPaths()`, which drops `PathsRead` and swaps the saved copy away. Only then does it build a new reading and copy the text again. The early drop already avoids holding two readings at once, but the lasting copy of the text is the real cost. For a large script, the object carries the text twice for as long as the reading is cached. A pointer or identity check would not be enough, because the text can be edited in place. So I keep only the size and a `std::hash<std::string_view>` of the text, which means including `<functional>`. Hashing walks the text once per call, about what the full comparison cost. The size is stored next to the hash as an extra check.

The header needs `PathsReadSize` and `PathsReadHash` in place of `PathsReadText`, and its comments updated. `ForgetScriptPaths()` then only resets `PathsRead`. That reset alone forces the next call to read again, whatever size and hash are stored.

Tests should pin down four things. Repeated calls on unchanged text and context return the same shared pointer. A fresh reading follows an edit that changes the length, and also one that keeps the same length. A change of context alone also triggers a fresh reading. After `ForgetScriptPaths()`, the next call reads again.